When the MASTER computer's search fails, for example because it runs out of memory or no thread can be started, the computer should still make a move and the game should carry on. At present nothing guarantees that. A level that ends while MASTER is still searching should also stop that search and any hint search, so no work keeps going for a move that will never be made.

Right now TakeFinishedSearch and TimerOrdiActionTimer copy whatever masterSearch.Take() returns straight into play.computerMove. If the search threw, or the thread never started, that is probably an empty move, and red's move delay ends with nothing to play. I'll route both call sites through one helper on TForm1. It takes the search's move, and when that move's kind is MoveNone it asks ChooseComputerMove for what DifficultyExpert would play. The timer handler also has to check StartedNotTaken() rather than Running(), because a search that ended in failure is no longer "running" but its result still has to be collected. EndOfLevelCheck needs to cancel masterSearch and call ClearHint next to turning off TimerOrdiAction.

While I'm in here, the timer checks are spread over several places: RulesTick, TurnProcessing, HumanTurnStarted, hover. I'll gather them into one Pacing() snapshot. Tests should cover these cases. A search that throws bad_alloc plays EXPERT's clone to (2, 5), and the next computer still moves. A thread factory that throws still ends in MASTER's (4, 5) clone. A level ending mid-search makes the search see its stop flag.